When a directory holds a file dated before 1970, an ncdu extended export (ncdu -e) writes that file's mtime as an unsigned 64-bit number. Importing such an export today is not known to keep the date. Such a file should open, and the file should keep its real, negative timestamp. An interop test against the real ncdu should pin this down. The interop suite also keeps its working folder under a fixed per-process name in the temp directory. Every run should get a folder of its own, so that runs never collide or leave leftovers behind.

The Interop fixture builds its tree under the temp directory, in a folder named after the process id. Its SetUp clears that folder before building, and its TearDown clears it again. The comment says this is because ctest runs the suite's tests side by side. A pid-based name can still meet a leftover from an earlier run, and the manual remove_all calls are bookkeeping that other suites handle through fixtures::Tree. I want a fixtures::Tree member and dir taken from its root(). Then the remove_all in SetUp and the whole TearDown can go, as long as Tree both hands out a fresh folder and probably cleans it up when it goes out of scope. That still needs a look before I rely on it. root is still dir / "tree", and SetUp still creates the sub/deeper folders beneath it.

The real need is old dates. According to the behaviour I'm testing, ncdu -e writes an mtime before the epoch as the unsigned 64-bit form of the negative value. If our reader insists on a signed integer, or rejects values above INT64_MAX, the whole file may fail to open. If it accepts the number but treats it as unsigned, the file opens with a nonsense date far in the future. The import path probably has to take a number in the upper half of the uint64 range and reinterpret it as two's complement. Where exactly that happens still needs checking in the reader and importer. Rejecting such files outright would throw away whole scans over one old file, so keeping the date is the better outcome.

For the test, I set a.bin's mtime to a fixed 1960 instant, -315619200 seconds, through fixtures::fileTime. Then I run ncdu -0 -e -o into the test folder and import the result with KeepFiles on, so that file records exist. The test asserts that the import succeeds, printing the error text if it does not. It then finds a.bin among Root->FileRecs and expects Modified to equal the same negative second count.

This pins down both halves: the file opens, and the sign survives. A result that only opened would not be enough. Using the real ncdu instead of a hand-written JSON keeps the test honest about what ncdu actually emits.